The playback controls in the status bar and the 表示 menu act oddly and cannot be translated. Clicking on the time slider's groove steps one page towards the click and does not jump to the time that was clicked. Page Up/Down on the slider moves by some amount that has nothing to do with the run's time. The play button, the slider's tooltip and the View menu's playback items are fixed Japanese strings that no language choice reaches. I want a click on the groove to set the time right there, a page step to be about one second, and these texts to go through translation like the rest of the window.

Today the playback controller builds ButtonPlay and SliderTime in the status bar and adds the View menu's actions through AddViewAction. That helper takes a const char* and turns it into a QString with fromUtf8, and the tooltips and the 区間差を表示 action use QStringLiteral. None of these texts passes through tr(), so a translator loaded for the window cannot replace them. The window code around this is moving its menus, tooltips and captions to tr() and QT_TRANSLATE_NOOP, and a language controller is being added, so leaving the playback texts as literals would leave one corner of the window in Japanese.

The fix for the texts is simple. AddViewAction should take a const QString&, and each call site passes tr("…"). Because TPlaybackController is a QObject, its tr() is valid in the constructor, and the context comes out as the controller's class name, which is fine for lupdate. The tooltips of ButtonPlay and SliderTime and the lap-delta action's caption go through tr() as well. The menu items are built once in the constructor. So if switching language at runtime has to retranslate them, that depends on how the language controller handles it, probably a restart or a rebuild, and I still need to check that.

The groove click comes from how QSlider behaves. A left click outside the handle does a page step unless the style's SH_Slider_AbsoluteSetButtons hint says that button sets the value absolutely. Subclassing QSlider would mean changing the widget type and overriding mouse events. A QProxyStyle that answers that one hint with Qt::LeftButton, and otherwise calls the base styleHint, keeps the widget a plain QSlider and keeps the platform look. I give the proxy style to the slider with setStyle and make the controller its parent so it lives as long as the slider. The slider does not take ownership of a style set that way. A proxy built with no base style follows the application's style, which is what I want.

Once a click sets the value directly, valueChanged fires just as it does for a drag, so SliderTimeChange takes it without further change. ShowPlaybackTime already wraps setRange and setValue in a QSignalBlocker, so only the user's moves reach the handler, and the new page step belongs inside that same block.

For the page step, the slider's range is whatever scale.Maximum() gives, not seconds, so a fixed page step means different time spans in different runs. scale.Position(1) gives the slider units for one second, and that is the natural page step. For short runs or coarse scales it can be zero, so I take std::max(1, …) to keep Page Up/Down moving at all, which means including <algorithm>. I set it on every ShowPlaybackTime call, next to setRange, because the scale can change when a new run loads.

A test should check that the slider's style answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. It should also check that after ShowPlaybackTime the page step equals the position of one second, and is never below 1. The View menu's action texts, and the tooltips on ButtonPlay and SliderTime, should come back translated when a translator for the controller's context is installed. A simulated click on the groove should move playback to that point without stepping.